Sample times, filter start times and graph positions are all held as raw REFERENCE_TIME integers. Nothing stops an absolute clock reading from being mixed up with a stream-relative time. These should use a distinct stream-time type so that such mistakes fail to compile, and COM-facing behaviour must stay unchanged.

MediaSample keeps start_ and stop_ as std::optional<REFERENCE_TIME>. GetTime hands these back directly. When only a start is set, it reports start+1 as the end and returns VFW_S_NO_STOP_TIME. SetTime stores the raw values. The media_sample header is switching these members to media::MaybeStreamTime, alongside the same retyping in BaseFilter and FilterGraph, so this file has to convert at the COM boundary. SetTime wraps each incoming REFERENCE_TIME in media::StreamTime. GetTime unwraps with ticks(), and the +1 is done on raw ticks, so no arithmetic operator is needed for this case.

I keep the IMediaSample signatures in REFERENCE_TIME because they are the COM interface. Only the internal storage changes, not the semantics. The null-start reset path, E_POINTER and VFW_E_SAMPLE_TIME_NOT_SET stay as they are. A test should round-trip start and end through SetTime and GetTime. It should also check the start-only case, which must give start+1 with VFW_S_NO_STOP_TIME, and check that a null start clears both times.